mdbfsd relays every Modbus ASCII packet from the console line to its child mdbd through a pipe. A packet longer than one pipe write can take does not reach mdbd whole today: only the first part goes through and the rest is lost silently. mdbd then sees a cut-off frame, and the leftover can disturb what it reads next. Every packet, however long, should reach mdbd complete. If mdbd stops taking data, mdbfsd must not hang; it should give up on that frame and keep serving the next packets on the line.

Right now mdbfsd_relay_packet makes one write of the whole packet into to_mdbd and checks only for a negative result. A pipe here holds at most 1023 bytes, and a write stores only what fits and reports that count, returning 0 when the pipe is full. So for a packet longer than the free space, the short count is ignored. The tail never reaches mdbd. mdbfsd then waits MDBFSD_RELAY_WAIT_MS for an answer to a frame mdbd never got in full. A 1500-byte frame, which the line can deliver, breaks this every time.

I'll move the writing into a helper, mdbfsd_relay_send. It loops until all n bytes are in the pipe, advancing by whatever each write stored. A negative result still means mdbd has gone, so the caller ends the relay as before. A zero means the pipe is full. Then I sleep a short step, a new MDBFSD_PIPE_STEP_MS of 1 ms, so mdbd can read, and add that to a wait counter. Any progress resets the counter. The loop stops once the counter reaches MDBFSD_RELAY_WAIT_MS with no progress, and it returns the bytes actually sent. I could loop on write with no limit, but then a stuck mdbd would freeze the line and the session handling with it. I could also refuse packets over 1023 bytes, but mdbd should judge frames itself. A bounded wait for progress, reusing the existing answer time-out, keeps mdbfsd responsive.

In mdbfsd_relay_packet, a short send returns 0 right away: no answer to that frame, and no further wait for a reply. The relay is not torn down in that case, only when the write fails outright. A short send may leave part of a frame in the pipe, and I still need to look at how mdbd copes with that. The usleep call probably needs its header, which I'll check. The file's header comment should say that every packet reaches mdbd whole.

The line test should send a 1500-byte frame: ':' at the start, "\r\n" at the end, and '0' in between. That is longer than one pipe write takes. mdbd should get it whole and drop it, so the call sees no reply. Putting it in the existing loop shows the relay keeps working afterwards: the read-register frame is still answered on the next round, and ping still answers after the Modbus packets.